Picture loading today refuses only pictures above the codec's fixed ceiling of kMaxPictureSamples pixels, which is 16384 x 16384. A caller that takes pictures from elsewhere, such as the command-line tool, has no way to set a lower limit. It should be able to pass its own pixel cap. A picture above that cap should be refused before it is decoded, with a message that gives the limit. Existing callers should keep today's behaviour.

LoadPicture in this header takes only a path. In the implementation, CheckPixelCount compares width against kMaxPictureSamples divided by height, and it is reached from the MNG chunk checks. So the one ceiling is the codec's. I'll give both overloads an int64_t maxPixels parameter that defaults to kMaxPictureSamples, so current callers compile and behave as before. The default needs that constant in scope, so this header has to include codec/CodecParams.h. I'll thread maxPixels through CheckPixelCount, CheckMngSizes and a new check on the GIF logical screen. Qt's GIF reader reports no size before it decodes, so the screen size has to be read from the file first.

I'll keep the codec ceiling check and its message unchanged, and add a second check against maxPixels. Dividing instead of multiplying avoids overflow, since magnified MNG sides can be up to 48 bits each. A non-positive width or height returns early, before either division runs. The new message gives width, height, the product and the cap. The product is computed only after the ceiling check has passed, so it stays small. The CLI's RunRoundTrip, RunCompress and RunTransform then pass options.MaxPixels, or a maxPixels argument in the round-trip case. The doc comment needs to mention the lower cap. Tests should cover a picture just over the cap being refused with that text, one at the cap loading, the default still refusing only above the codec limit, and a tiny GIF whose header announces a huge screen being refused before it is decoded.